The event command declarations that play music or sound each spell out their own dialog rows: the file picker, a fade-in for music, and volume, tempo and balance. This duplication makes the same fields easy to get wrong in one command but not in another, with inconsistent captions, ranges or slots. Music and sound commands should share one consistent definition of these rows. It would also help to be able to join row lists in a single expression when building declarations.

Right now the helper file has AddRows, which appends one EvRows into another in place, plus builders like ActorTargetRows and FixedOrVariableRows. Nothing groups the audio fields, so each music or sound declaration probably lists its own NumberRow entries for volume, tempo and balance. I want a single private PlaybackRows(first) in an anonymous namespace. It gives "Volume %" from 0 to 100, "Tempo %" from 50 to 150 and "Balance" from 0 to 100 on three consecutive slots. Public MusicRows and SoundRows build on it. MusicRows puts MusicBox and a fade-in row ("Fade-in (milliseconds)", 0 to 10000) first and starts playback at firstSlot + 1. SoundRows puts SoundBox first and starts playback at firstSlot. I'm also adding Concat, which returns a new list, so callers can write declarations as expressions and don't need a mutable local.

One edge case bothers me. In MusicRows the music picker and the fade-in row both use firstSlot. That might be intended if the picker stores its value somewhere else, but I still need to check it against how MusicRow maps slots before I switch the callers over. The existing music and sound declarations, and probably the header, need updating to use the new helpers. A test should check the row count, labels, ranges and slot numbers for both helpers, so they match what the declarations used before.